Loading a project from a Rebuilder.INF and Rebuilder.ECL pair has to fail cleanly, and the bad-input tests do not yet prove that it does. The bad-file cases are split across two tests, and neither one covers a missing file together with the rest. An INF and an ECL from different preparations must be refused, naming the line that is wrong, because saving them would damage the project. A refused load must also leave nothing of the project that was open before it, or later edits and sizes would be built on stale cells. All of this should sit in one table of cases.

The bad-input test today is a table of cases. Each case holds the INF text, the ECL text, the expected message and, for loads that succeed, a check. Every case writes both files into a fresh folder, loads them into a brand-new `Project` and compares a snapshot of the folder before and after. Because the project is always fresh, nothing tests what a failed load does to a project that already holds something. A second test elsewhere, `ProjectLoad.FilesThatDoNotDescribeOneProjectAreRefused`, covers the other half. It handles missing files, INF damage and ECL items that do not match the INF, but it uses a different mechanism: builder mutations, custom write lambdas and its own local `cut` lambda.

I want one place for all of this, and the table here is the natural home because it already works on raw text. To express a missing file, I make the `inf` and `ecl` members `std::optional<std::string>`. A nullopt means the file is not written, so "no INF" and "no ECL" become two ordinary rows instead of special write callbacks. The text edits need two helpers at namespace scope. The first is `cut`, lifted as it is from the old lambda. The second is a small `inserted`, which puts text in front of the first occurrence of a marker.

`cut` searches for `to` starting at `begin + 1`. That is what lets me pass a `to` that is itself a prefix of `from`, as in the run that loses an item: only that item goes and the next item stays. An empty `to` cuts to the end. The "unknown frame rate" case used to set `rateCode` on the second cell through the builder. As a text edit I replace "Frame_Rate_Code=3\r\nFrames=2000", which probably picks out that second cell, since `replaced` touches only the first match. The expected line 12 checks this.

The mismatch rows cover each way the ECL and INF can disagree:
- a run with one item too few, producing the "has 2 cells ... the list 1 items" message at line 8;
- an extra cell item inserted before the item for Vob-ID 2, at line 12;
- an item for a Vob-ID the INF does not have, at line 16;
- a title that stands where the INF has a different cell, at line 8.

Each message quotes the line, which is the point of the task. The old test also covered "no cells" and a negative frame count. The empty-file rows here already give the "no video cells" message, but I still need to confirm that the negative frame count has a home before that test is deleted.

For the "no trace" requirement, each iteration first loads a good three-cell project from its own separate folder, with `ASSERT_TRUE`. Only then does it load the case. For refusals I keep the check that `lastSegmentIndex()` is -1 and add a check that `currentTotalSize()` is 0. Together these pin down that a failed load clears the previous project rather than keeping it. If `Project::load` does not reset on failure today, this test will expose it and the load path needs to change. That still needs a look. The snapshot comparison stays on the case folder, so a missing-file case also proves that loading does not create the absent file.

After the move, the old `ProjectLoad` test and its duplicate `cut` go away. I update the comment above the test to state the broader contract: a refusal names the wrong line, covers INF and ECL pairs that do not belong together, and leaves no trace of the project loaded before.